Several monster rules have no tests holding them in place. Most kinds should roam only within a set distance of the square they were made on until they meet the player, while a wanderer such as the troll crosses the whole level. A guarding dragon should react to a player within seven squares of its home, not of wherever it has drifted. A fire bolt should burn less through fire resistance, which every dragon has. Without tests, any of these can break unnoticed. Each rule needs a direct, deterministic test, and monster planning must be reachable from tests to do it.

Today `replan` sits in the anonymous namespace of the monster controller code. The only way to reach it is through `monsterTurn` or `act`, which also handle sighting, waiting timers, path following and special abilities. A home-range test driven through whole turns would depend on many unrelated draws, and it could not look at the destination a plan picks. `replan` either sets up Travelling to a drawn destination or, when the draw fails, sets Waiting with `waitTimer = 1 + randomBelow(MAX_WAIT)`. That decision is exactly what I want to sample.

So I will move `replan` out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header with a short comment. `travelTo` and the other helpers stay internal. I prefer this to a test-only hook or a friend declaration because it is smaller, and planning is a reasonable public step next to `act`. The home-range test builds an open level of '.' so no draw hits rock. It places each kind at (20, 20), calls `replan` 200 times, and records the largest Chebyshev distance of `pathEnd` for Travelling plans, skipping Waiting ones. Requiring that farthest value to equal the range pins both the bound and that the edge is actually reached: 6 for giant ant and bear, 1 for the witch. For the troll, farthest must exceed 6, which tells the wanderer apart from the home keepers.

For the dragon I build the scenario, then move the dragon along row 8 away from its home at (3, 8). The cases sit on the boundary. With the player seven from home, the dragon roars both at home and when strayed beside the player. With the player eight or nine from home, there is no roar even when the player is two squares or one square from the dragon. In the silent cases I also check that the mode is not Hunting and that the player's hit points are unchanged, so a quiet attack cannot slip through. Each case resets the scenario and the globals with the same seed.

The bolt test covers the fire resistance side. A troll and a dragon each get 100 hit points so no one dies. `seedGiving` forces a draw of 0 or 5 out of six. The test expects "Whoosh!" followed by the burn message, 25 or 30 damage for the troll and 5 or 10 for the dragon, with hit points dropping by that amount.